The HubPresence test that checks a forger cannot push the connector off its hub does not really test that. It would still pass if the hub honoured a forged "stopped" heartbeat. It should fail whenever the hub lets a forged heartbeat unregister the connector's port.

Each second for 20 seconds, the test sends two forged heartbeats for the connector's source and port: first xap-hbeat.stopped, then xap-hbeat.alive. Suppose the hub wrongly acts on the forged "stopped". The "alive" that follows in the same second probably registers the port again, so the connector looks served anyway. The test then passes whether or not the rule that rejects the forgery is there. The weakness lies in the order of the two messages, not in what they contain.

The smallest fix is to send them the other way round, "alive" first and "stopped" last. Without the rule, the port then stays unregistered after each round, and the test's later checks (the served counter and whatever follows the loop) can only succeed if the hub ignores the forged "stopped". I could instead add an assertion right after each forged message. That would be heavier and would tie the test to message-by-message timing. I will add a short comment saying why the order matters, so nobody swaps it back. I still need to check that the served count is read after a full round, so the end state it sees is the one left by the "stopped" message.